Walking a scenery tree is slow when the folders hold many files. The scenery scan, and the search walk that only descends into sub-folders, list every entry of each folder and gather the facts of every file, even though they need only the folders. Listing the folders alone should cost about one listing per folder, however many files there are. Links to folders must still be reported, and the folders returned must carry the same names, order and attributes as the full listing gives them.

Today plat::FindEntries on POSIX reads the folder, matches each name against the mask, and then lstats every match to build its FileInfo. The scenery scan in TFSCfgSearch::SearchTree and the descent in TFileSearchObj::SearchTree call it and throw the files away, so a folder with thousands of .bgl files costs thousands of lstats for nothing. The folder check itself also does a fresh ::stat, although Resolve already has the Lstat. I plan to use that and stat again only when the folder is a link.

I will put a shared List(pattern, foldersOnly) behind both FindEntries and a new FindFolders. On POSIX, readdir's d_type lets me skip an entry before its lstat when it is plainly neither DT_DIR, DT_LNK nor DT_UNKNOWN. Links and unknown types still go through InfoOf, and the attributes decide in the end. That way a link to a file or a dangling link falls out, while a link to a folder stays, marked kAttrDirectory | kAttrReparsePoint. On Windows, FindFirstFileExW with FindExSearchLimitToDirectories is only a hint, so the FILE_ATTRIBUTE_DIRECTORY check still filters. Keeping one routine means the ordering and InfoOf stay identical between the two calls. The callers switch over: the scan picks FindFolders when in ModeScanScenery, and the file-search walk still drops folder links itself.

The test should build a folder holding a plain file, two real folders, a symlink to one of them, a file link, a dangling link and a fifo. Only the three folders should come back, in NTFS order, with link attributes intact and matching what FindEntries reports. A case-insensitive exact name should find its folder. Naming a file, or listing a folder that holds only files, should give nothing.